Several test files each carry their own copies of the same host-side helpers: the 'W' in-step check and the x/y send. The copies drift, and in one case the same name means different things. I want one shared set of helpers so the tests agree and new tests stay short.

This protocol test defines `expect_in_step` and `send_xy` locally. `expect_in_step` sends 'W', expects 'W' back, and checks that no reply is ready within 50 ms. Here `send_xy` only writes the op, the count and the two real arrays, and the test reads the reply itself. Other suites have a `send_xy` that also asserts the echoed op and reads two reals. One name therefore covers two behaviours. I plan to move both helpers into a shared harness header next to `tgd_process.h`. The shared `send_xy` keeps this file's send-only meaning, and the variant that reads the reply gets its own name (`draw_xy`). That way this file's call sites need no edits.

With many helpers coming from the namespace, `using namespace tgdtest` replaces the per-name using-declarations. The other test files drop their duplicates the same way. The shared copies have to behave exactly like the local ones, including the 50 ms wait in `expect_in_step`. No new test is needed: the existing protocol tests should pass unchanged.